Today any code can write the model's link state and edited flag directly. Each load zeroes the link state by hand and restores it afterwards, through a value that ApplyImageValues hands back to its callers. Loads need to keep values out of the send queue, and restore the link state even on early exit. Link-state ownership should live in the link layer, and edited-mark handling should be uniform.

At present ApplyImageValues sets LinkState to 0 itself and returns the old value in ImageLoad::savedLinkState. Banks::LoadImage and ApplyXcur write it back later. ApplyXcur also sets LinkState to 0 again around SettleLoadedImage. SyncEngine::TakeImage does its own save and restore around ParseChunk. Three call sites copy the same bookkeeping, and the restore depends on each caller remembering to do it. Any early return between the zeroing and the restore leaves the model unlinked. I could make ApplyImageValues restore the link state before it returns. That would be wrong, because the settle step and the mute step that follow must also stay unqueued. So the hold has to cover the caller's whole block.

I'll make the model own linkState_ and editedFlag_, with accessors and with RAII guards named SendsHeld and EditedKept. I'll drop savedLinkState from ImageLoad and rewrite the header comment so it says the caller holds the sends for the whole load. Every direct read of LinkState and EditedFlag elsewhere has to move to linkState() and edited(). Tests should check two things. After LoadImage, ApplyXcur or a pull, the link state equals its prior value. During a load, nothing lands on the send list.